The compressor's per-lane helpers `overshoot` and `gainOf` call the lane-specific log and exp2 variants in fastmath. The fastmath vector API is being unified so that `ln` and `exp2` take vector arguments directly. These helpers should use the unified names so they keep compiling and stay consistent with the rest of the code.

Right now `overshoot` clamps `level` to at least `quietestLevel`, takes `fastmath::lnLanes` of it, subtracts `thresholdLn`, and scales by `slope` and `log2PerNeper`. Negative results are clamped to zero. `gainOf` returns `fastmath::exp2Lanes(-charge)`. Both are templated on `FloatVector`. The "Lanes" suffix was there to pick out the vector forms. Now that fastmath probably overloads or templates `ln` and `exp2` over vector types, the suffixed names are redundant and may be going away. So I'm switching these call sites to the plain names and leaving the maths untouched.

The risk is overload resolution. With `FloatVector` as a SIMD type, `fastmath::ln(x)` has to reach the lane-wise version and not a scalar version through some implicit conversion. I still need to check how fastmath declares these functions, and then search the project for other `lnLanes` and `exp2Lanes` callers. A test should check that `overshoot` and `gainOf` give the same per-lane results as before, both for scalar floats and for vector types, including levels below `quietestLevel`.